When the music track starts, its position does not move until the mixer has mixed the track's first buffer, and then it jumps ahead. A sound from the timeline started in that window does not meet the track where the track's position stood. It meets it at the start of the mixer's next buffer instead. The first moments of a play should behave like any other moment. Position should move on smoothly from where the play started, and sounds started before the first buffer should line up with the track. That matters because timeline cues at or near the start are common.

Today `MixClock::Restart` clears every stamp: `bytes`, `atNs` and `buffer` all go to 0. Until `StampMixedBuffer` calls `Write` for the first time, a read of the clock gives the "none yet" stamp. With that stamp, position stays at the play's start, and `LeadBytes` returns 0, so a placed sound starts at the next buffer. `Write` itself uses `atNs != 0` to mean "a buffer was mixed before", which it needs to decide whether this buffer is back to back with the previous one.

I want the stamp before the first buffer to mean something: nothing of the play mixed yet, as of when the play started, over a buffer the size of the device's. Then the existing estimate moves on from the start by at most one buffer, and `LeadBytes` has something to work with. So `Restart` takes the device buffer in bytes. `Start` computes it from `sdl_device::BufferFrames()` times the channel's bytes per frame, which the channel has to keep now. `Restart` stamps `atNs` with `SteadyNs()` and `buffer` with that size. When `BufferFrames()` gives 0 because the device is asleep, the size is unknown. In that case `atNs` stays 0 and means "nothing to tell", as before.

Because `atNs` can now be non-zero before any buffer, `Write` can no longer use it to spot a previous buffer. If it did, the real first buffer, mixed soon after the start, could count as back to back with the restart stamp, and its step would wrongly include the device buffer. So I track a separate `mixed` flag. `Restart` clears it, `Write` sets it, and `backToBack` tests it. The `MixStamp` comments and the `LeadBytes` comment need updating to match.

The tests should pin down three things. First, the position estimate with a start stamp of zero bytes and one buffer: 5 ms on gives 305 from 300, and 50 ms on is capped at a buffer, giving 311. Second, in the smoothness test, the first buffer is taken whole when it is mixed, so the check should skip reads below that buffer's length. Third, a placed sound started before the track's first buffer should still meet the track where its position was.